Recipient lists with stray or misplaced angle brackets, such as a '>' that closes nothing, nested '<<', a '<' never closed, or a '<' after an address in the same entry, are not reliably rejected. GMime 3.2 also leaks memory on several of these forms. ReadRecipients should refuse them up front.

Today ReadRecipients hands the list straight to internet_address_list_parse, then checks the result against CountAtSigns. That function counts '@' outside quoted strings and comments, and a count that comes up short means GMime dropped an entry. That check catches lists cut short. It does nothing about bracket shape, and GMime reaches its leaking code before any check runs. So I'll extend the existing scan and not add a second pass. The scan already tracks quoting, comments and escapes, which is exactly the context a bracket check needs. I'll have it return a small struct holding the '@' count and a misplaced-angle flag. Inside the scan I track whether a '<' is open and whether an '@' has appeared outside brackets since the last ',', ':' or ';'.

The flag is raised in four cases: a '>' with no open '<', a '<' while one is already open, a '<' after a bare address in the same entry, and a '<' still open at the end. ReadRecipients must reject on the flag before parsing, and CountRecipients switches to the new scan's count. Separators inside brackets must not reset the entry. Tests should cover "a@x.example>", "Ann <a@x.example", "<<a@x.example>>", "a@x.example<c" and a doubled '>' between entries, while the good team list keeps passing.